The mesh-building code for the content tools does not follow one formatting style. Some short functions sit on one line and others are expanded. Trailing comments use two spaces before `//` in some places and one in others. Some long argument lists wrap early while other lines run long, and `if`/`else` chains put their bodies on the same line. I want this file formatted the same way as the rest of the tool sources, so that running the formatter produces no changes. That keeps later functional diffs free of whitespace noise. The generated bytes must not change.

This file holds the small vector helpers `Sub`, `Cross` and `Dot`, plus `Encode3do` and the `MeshBuilder` methods that emit quads, triangles, cylinders and ellipsoids. Its formatting is mixed. `Sub`, `Dot` and `Take` are written as one-line bodies, but `Cross` is already expanded. The namespace closer uses two spaces before its comment. The face-word loop in `Encode3do` wraps its initializer list after `f.Kind`, and the `Quad` signature wraps `bool inward` onto its own line. The `if`/`else` chains in `Cylinder` and `Ellipsoid` keep each branch on the same line as its condition.

The code follows a looser style than the one the formatter applies. I am bringing the other content-tool sources to the same layout at the same time: their one-line helpers, comment spacing, include order and long calls are all being reflowed. Fixing only some files would leave the next formatter run noisy. So this file gets the same treatment, and a real change later will show only what actually changed.

The rules I am following match what the formatter produces. Every function body goes on its own lines, even a one-statement return. A trailing comment takes one space before `//`. A statement too long for the column limit breaks at the most natural point. For the face loop, that means putting the whole brace list on the next line instead of splitting the list. The `Quad` signature, now joined, still fits within the limit. An `if` with an `else` puts each branch on its own indented line. A lone `if` with no `else`, like `if (r1 > 0.5f) Triangle(top, t1, t0, caps, centre);`, stays on one line, so I leave that one alone. I am not hand-tuning any of this. Doing it by eye would drift again, and the goal is that the tool's output and the file agree.

The risk is semantic change hidden in a reformat. I have to make sure no braces are added or dropped in a way that changes which statement an `if` or `for` governs. The nested `for` over faces and words still guards only the single `Put(out, w, 2)` call. The `Ellipsoid` loop body is still the braced block, with the three-way choice between `Triangle`, `Triangle` and `Quad` unchanged. In `Cylinder`, the `else` still belongs to `if (r1 > 0.5f)`, and the following base-cap `Triangle` call still runs on every segment. No expressions, operands or argument orders change anywhere.

Nothing else in this file needs to change. The header and the callers keep the same signatures, since `Quad` keeps its parameter list and its default for `inward` lives wherever it was declared. Other files in the content tools are being reformatted alongside this one. Some of them also carry real additions, which I keep separate in my head from the pure layout work here.

For verification, the content builder's determinism and completeness tests should pass untouched. The strongest check is that the built meshes are byte-for-byte identical to before, since `Encode3do` and the builder feed directly into the written files. A second check is that running the formatter over this file afterwards reports no changes. That is what keeps it from slipping back.